The approximate search's GFF3, BED and BEDPE output does not follow the rules the exact repeats' reports already follow. Lines come out in the order the pairs were found, not sorted by start. A BED copy that crosses the origin ends past the sequence's length, which BED tools reject. The pairs table also has no seqid column, and there is no tidy per-genome summary for batch runs. All three formats should come out sorted by start, with BED's wrapped copy split in two inside the sequence. The pairs table should be able to name its record, and the summary should be available as tidy rows with every class listed.

Today the approximate search has its own writers. writeApproximateGff, writeApproximateBed and writeApproximateBedpe each take a span of results and write lines straight to a TableWriter in the results' order. So BED gives direct-1's second copy at 499 before inverted-1's first at 99. The inverted pair's second copy, which wraps past the origin of a 1000-long sequence, comes out as 979–1009 in BED and BEDPE and as 980–1009 in GFF3. GFF3 allows an end beyond the length for a circular sequence, and BEDPE carries the pair as a unit. BED6 lines, though, have to stay inside the chromosome, so that copy is the real defect.

The exact repeats already go through report objects that write to a row target, with a sorter in front that orders rows by start before they reach the writer. I would rather have the approximate results use that same path than sort inside each free function. The first option gives GffReport, BedReport and BedpeReport (the header comment already names them), each taking one result at a time through write(), behind SortedRows with a closing finish(). Then the command line orders approximate and exact output the same way, and the three free functions go away. approximateScore becomes public because BED and BEDPE both need the 10 × identity rounding and it no longer lives inside one function.

Edge cases. BedReport needs the sequence length so it can split a wrapped copy into 0–9 and 979–1000. Both pieces keep the pair's name, score and the minus strand of the inverted copy. The piece at 0 then sorts to the top. GFF keeps 980–1009 on the minus strand. Its region line should be the first row out of the sorted report, probably because the version and sequence-region headers are now written around it by the caller. I need to check where that happens. BEDPE must sort by the first copy's start even when pairs arrive in reverse, so the test feeds them backwards.

For batch use, the pairs table gets an optional seqid first column. writeApproximatePairsHeader takes a withSeqid flag, and writeApproximatePairs fills the column when it gets a non-empty seqid. Defaults keep existing callers unchanged. The summary gets writeApproximateSummaryRows: seqid, kind, class label and count for every kind and class, zeros included. The batch CLI test then reads the kind, class and count one column further right. The CLI should now write the full accession such as NC_000932.1 as seqid. Its refusals probably also change: --report bedpe is probably no longer approximate-only, and --ssr and --report paper are refused alongside --approximate. That needs reportOption to name those kinds.

Other places need a look too. The GUI sheet's title probably gains a suffix, so its test should only check the prefix. The tree model's approximate branch has to move below a microsatellites row when one exists. Its id flag shifts down a bit so it does not collide, and isApproximate must exclude microsatellite items.

The unit test should pin down the following. The GFF output begins with the region line, and the direct copy-1 attributes and the wrapped minus-strand copy are present. BED output is exact: five lines sorted by start, with the wrap split at 1000. BEDPE output is exact and sorted from reversed input, with the second copy still at 979–1009. The pairs table with seqid gives the header and one row. The tidy summary's first two lines are the 30-39 and 40-49 direct classes, and it has 24 lines in total, four kinds of six classes. The CLI test checks that BED and BEDPE starts never decrease.